The report printing helpers for serials, lengths in sectors, d-character strings and allocation extents write directly to stdout. When the tool runs inside a window, the work happens on a separate thread, and this output never reaches the window's report. It either disappears or goes to a console nobody is watching. All report text, these fields included, has to reach whatever destination the current run reports to. The text itself must not change, so command-line output stays byte-for-byte the same.

Every helper in this file formats its piece of the report with std::printf. That covers printSerial, printLengthInSectors, printDCharacters, printDString, the two field wrappers, and printAllocation. The indentation comes from printIndent in the shared report code, and that code is being moved onto a report sink. printIndent, printLine, the numeric field printers and printHexDump now go through reportf and reportText. The fatal-error path flushes with reportFlush instead of calling fflush on stdout. If this file stays on printf, a window would get the indent spaces from the sink while the labels and values go to stdout, which is worse than either consistent choice.

The fix is to include report_sink.h and send every printf in this file to reportf, keeping the same format strings and arguments. reportf takes printf-style arguments, so the text is unchanged on the console path. That includes the "%c" per byte in the d-character loops, the sector breakdown and the " : byte count in last block" line in printAllocation. I considered building each line as a std::string and handing it to reportText, the way hexDump works. But these functions write their output in pieces on purpose: a field wrapper prints the label and opening quote, calls printDCharacters for the body, then prints the closing quote. Rewriting them to return strings would change the shape of the code for no gain. Routing the existing calls through the sink is the smallest change that fixes where the output goes.

For edge cases, the loop bounds stay as they are. printDCharacters stops at length or a zero byte. printDString stops one byte earlier because of its i + 1 < length condition. printAllocation's marks table is still indexed with type & 3u, and its partial-block case still emits two line breaks, one at the end of the byte-count line and another after it. I am not changing that output in this pass, only where it goes. The indent counter is now thread_local alongside the sink, so indentation and text follow the same thread. That should hold as long as printAllocationList and the rest of this file call printIndent instead of keeping their own state. I still need to check the part of the file below printAllocation for other printf calls.

Elsewhere, the rescue session and the file copier get the same treatment. I should grep the whole project for remaining std::printf, fputs and fflush uses on stdout, since a single one left over would split the output again.

A test should install a capturing sink, run printLengthInSectors, a d-character field and printAllocation with a partial last block, and check that the captured text matches the old stdout output exactly. Running the same calls on a second thread should put the text only into that thread's sink.